The SHA-1 collision check gathers blocks into batches whose size is written as a literal 8 in many places: the SHA-NI run loop, the array of kept groups, the column arrays, the candidate functions and their names, and the batch-check helper. That makes it impractical to try or adopt a different batch size, such as a larger one that amortises the check better. The batch size should be one project-wide setting that every path (SHA-NI, SSSE3, AVX2, portable) follows. Detection results must stay exactly as they are now.

In this file the SHA-NI run loop compresses one block at a time and adds it to a batch, keeping its message groups in batch_groups, a fixed __m128i[8][9]. When batch.count reaches 8, or the last block is done, it builds the batch's columns with columns_of_batch_sse or columns_of_batch_avx2 and hands them to sha1_dv_check_batch with a candidate function, sha1_dv_candidates_8_portable or sha1_dv_candidates_8_avx2. Both column builders take the columns as std::uint32_t[column_count][8], and so does batch_columns_fn. The 8 is repeated across the SSSE3 and AVX2 transform loops, the shared columns_from_groups helpers, the candidate file and the candidates array in sha1_dv_check_batch.

The number is not really about AVX2. The vector check holds eight 32-bit lanes, but nothing requires a batch to be exactly one vector. With the size copied into every signature and loop, changing it means editing each place and hoping none is missed. A mismatch would not always fail to compile, for example a loop bound of 8 over a larger array.

So I'll use sha1_dv_batch_size wherever the batch length appears: the first dimension of batch_groups, the flush condition in run, and the candidates array. The two-dimensional column array gets one alias, sha1_dv_batch_columns, which the column builders, batch_columns_fn and columns_from_groups / columns_from_pair_groups take by reference. The candidate functions become sha1_dv_candidates_batch_portable and sha1_dv_candidates_batch_avx2, since "8" in their names would mislead once the size can change. I could instead keep the 8-wide functions and call them repeatedly from sha1_dv_check_batch, but then the batch check would have to know about vector width. I'd rather keep sha1_dv_batch_check as one call over the whole batch and let each implementation split the work internally.

That split is where the constraints are. The AVX2 candidate function now loops over the batch eight lanes at a time and copies each column's slice into its vector, instead of copying the whole array at once. That only works if sha1_dv_batch_size is a multiple of 8. The portable 64-bit path and columns_of_batch_avx2 both step by two, so the size must also be even, which a multiple of 8 already ensures. A static_assert next to the constant would probably be worth adding. The partial last batch is still flushed through the done + 1 == blocks test with batch.count below the full size. The candidate functions still compute over the full array, and sha1_dv_check_batch reads only count results, so slots past count are not looked at. The other transforms (SSSE3 and AVX2) need the same substitutions in their flush tests and calls, and the non-vector fallback of the AVX2 candidate function needs the new signature too.

Tests should show that detection does not change. They should cover block counts just below, at and just above one batch and a few batches. They should place a known colliding block at the first, a middle and the last position of a batch, and in a trailing partial batch. The check should report the same block count (upto) on every dispatch path: SHA-NI with AVX2, SHA-NI with SSE, SSSE3 and AVX2. If the size is later raised past 8, the same tests will exercise the multi-vector loop.